When a fencer wins a bout against a graded level, the game shows no best-result dialog, so record scores are never offered or saved. After such a win, the player should get the victory dialog, which checks the level and score against the existing records.

Right now the game state class holds bout data such as the saved timer states and the lampPhase flag. It has no way to tell the window that a bout against a graded level has just been won. The dialog and the records belong to the window layer, and the game logic should not depend on them. So I am adding a callback member, a std::function taking the level number and both hit counts, which the window fills in. That keeps the game core free of UI types, which is why I prefer it to calling a dialog directly or to polling a flag. It also needs the functional header.

The end-of-bout code still has to invoke offerBestResult, but only for a won bout against a graded level, and only if the callback is set, because an empty std::function throws when called. The window has to assign it and make the record decision itself. A test should check three things: the callback fires once with the right level and scores on a graded win, it does not fire on a loss or an ungraded bout, and an unset callback is harmless.